A person starting the program for the first time has no catalogue file in their home, because the installation cannot write one for every user. Today that start fails: it logs "加载初始数据失败", shows the same error and stops. A missing catalogue should instead be made empty, so the start goes on to the first-run prompt and the main window. Anything already at the catalogue's name, such as an unreadable file or a link (even a dangling one), must be left untouched: not followed, not replaced. Load should then judge it and refuse it as it does now.

Right now the application's Run calls g_catalogue.Load() directly. When Load returns false, Run logs "加载初始数据失败", shows the same text and ends the start. Load fails both for a file that is there but broken and for a file that is not there at all. The second case is what every new person hits, since the installation writes nothing into their home. That is the cause: the two cases are treated the same, and only the first deserves the refusal.

I will give the catalogue a step that runs before Load and writes what Save would write for an empty catalogue, but only when the name is free. The obvious shortcut is to check whether the file exists and then call the existing replace-style writer, and I don't want it. An existence check follows links, so a dangling link looks absent. Writing through it would then either create the link's target elsewhere or replace the link with a regular file. Both quietly change something the person put there. So the write goes through the atomic writer with a commit that renames without replacing, renameat2 with RENAME_NOREPLACE, and maps EEXIST to the file-exists error. The temporary file is written and synced as usual, and the rename either claims a free name or leaves whatever is at it alone. Teaching Load to treat a missing file as an empty catalogue is the other option. I'd rather keep Load's meaning ("false, changing nothing, when the file cannot be loaded") and have a real file on disk after the first start.

The new step returns true when it created the file and also when something already occupied the name. It logs and returns false only when the write itself failed, for example in a folder that cannot be written to. Run can ignore that result: Load fails next anyway, and the existing refusal path handles it.

Edge cases: an unreadable file at the name stays as it is, and Load refuses it. A dangling link stays a link, and its target is not created. A FIFO stays a FIFO. The catalogue's unit tests probably cover these plus the unwritable folder, and they check the created file's mode against kCatalogueFileMode.

In this test file, the startRefusals data uses a bool badCatalogue column. I'll turn it into a string column naming what lies at the catalogue's name, where empty means a good one, "unclosed" writes the broken XML, and "dangling link" removes the file and puts a symlink to host + ".elsewhere" in its place. The host path is now resolved for every row, which is harmless. For the link row, the test must assert afterwards that the name is still a symlink and the target does not exist, then remove the link so later tests are not affected. The single-window check still applies only to the good-catalogue rows.

A separate test should pin down the first start itself. It removes the catalogue file, deletes the InitFlag value from the product key, and drives the first-run path dialog by typing a folder and pressing OK, closing the modal if it is still visible so a stray run ends. It then checks that the main window was shown and that a regular file now exists at the name. It also checks that this start's log, taken from the last ">>>> 程序启动", has the load-success line and not the failure line, that the first message shown is kFirstRunText, and that the catalogue holds zero boxes.